The contact import summary and the list of rejected rows are built from fixed Italian strings, so they cannot be translated. This includes the report text, the note on where the list of unimported contacts was saved, and the "nessun numero" placeholder. These strings should go through the application's translation layer, like the rest of the user-facing text, so the import feedback can appear in other languages.

Right now `summaryText` builds its message from `QStringLiteral` literals. It starts with the completion report and its three counts, then adds at most one of two tails: the path in `badRowsFile`, or, when `badNumbers` is above zero and no file was written, a note that the list could not be saved. In `importContacts`, a row with an empty `numbers` list is written into `badRows` with the literal "nessun numero". None of this reaches a translator. The rest of the project is moving user-facing text to `Texts::tr` from core/Texts.h: plugin error text, message-state counters, account messages, gateway errors. So I include that header and wrap these same strings in it.

I keep the `%1`/`%2`/`%3` placeholders inside the translatable source and call `.arg` after translation. Building sentences by concatenation would stop translators from reordering them. The two-line completion message stays a single adjacent-literal source string, so it becomes one translation unit. The `", "` join separator and the `"%1: %2 - %3"` row format stay `QStringLiteral`, because they are layout and not language. The `.arg` chain order is unchanged. A test should check that, with no translation loaded, `summaryText` returns exactly the current Italian text for all three branches, and that a row without numbers still reports "nessun numero".